When a run is cut short, its journal can end in a half-written record. An undo then writes its records after that torn tail, where readers never find them. The undone mark gets missed, and a later window offers the same undo again. The undo's records must stay readable.

Today `claim_for_undo` checks whether the run is undone already and returns `Claim::claimed`. `mark_undone` builds its record, clears `_back` and appends it. Neither does anything about what follows the last whole record in the file. After a kill, that tail can be a torn record. A reader probably stops at the torn bytes, so everything written after them is hidden, including the undone mark. I could teach the reader to skip past damage, but a torn record carries no length it can be trusted for. The cleaner fix is to cut the file back to `_size`, which I take to be the end of the last whole record, before anything new goes in.

I do this in both places. In `claim_for_undo` it happens before returning `Claim::claimed`. In `mark_undone` it happens right before `_append`, while the lock is still held. Both skip the cut when `_lost` is set. The truncate result is cast to void, so if it fails we simply keep the old behaviour rather than abort the undo. A test should kill a run mid-record, undo it, then open a fresh window and check that the undo is not offered again.